Controls on the main form are addressed everywhere by bare string names such as "BtnCaptureFile", "Label11" or "CommPortBox", in both the form code and its tests. A misspelt name still compiles and probably just refers to a control nobody else uses, so a typo turns into a quiet UI bug or a test that checks the wrong thing. I want every reference to a form control checked by the compiler, and the main form to live with the other form code instead of under the sequencer. Captions, colours, visibility and capture behaviour must not change.

Today the main form and its tests talk to the WindowModel through string keys. FormActivate clears and colours "Label2", "Label14" and others. Btn2UploadClick reads the baud rate from List("BaudRateBox") and shows "MainBox". SequencerCore's CloseCapture and ToggleCapture set the caption of "BtnCaptureFile" and "Label11". The capture, port settings and button tests then read the same strings back through Caption, Visible, FontColor, FontSize, List and SelectText. Nothing ties the writer's spelling to the reader's. What the model does with a name it has not met before still needs a look, but probably it creates or returns an empty entry, so a typo on one side shows up only as a wrong value somewhere else, if it shows up at all.

The fix is to name the controls with a closed enumeration, Ctl, and to make the WindowModel accessors take it in place of a string. I prefer this to a header of string constants. Constants would still let a raw literal slip in next to them. An enum class makes every call site say Ctl::Label11 or fail to compile, and it leaves one place that lists every control the form has. The form code is also moving into a form directory, so main_form.h is included from its new path. This test file is one of the callers that has to follow the move.

In this file the work is mechanical but touches almost every test. Each Caption, Visible, FontColor, FontSize, List, SelectText and Show call switches to the enum value. The include points at form/main_form.h. In the Buttons test, the loop over the controls that BtnBackToStartClick hides becomes a loop over Ctl values, matching the loop in the form code itself. The expected text stays exactly as it is: "&Enable Capture File", "Disabled", "Opening Com Port...", "Hide Detail", "38400" and the rest. The test is meant to show that the visible behaviour did not move while the addressing did.

One edge case is that loop's failure message, which streams the loop variable into the assertion with << hidden. With a string that printed the control name. With an enum class it only compiles if Ctl has a stream operator or a gtest printer. Even then it should print something readable rather than a bare integer, or a failure there stops saying which control was wrong. I need to check that such an operator exists next to the enum, and add one that gives the name if it does not.

Elsewhere, every other caller of the string accessors has to change at the same moment: SequencerCore's capture and timeout paths, the upload tests that use SetItemIndex on CommPortBox, and whatever fakes build a WindowModel. That is why the old string overloads should go away rather than remain beside the new ones. The same pass in the form code replaces bare step numbers such as 0, 5 and the 183 to 204 blink range with named constants, and adds run-phase tracking. The tests here still assert Step equals 0 and 5 numerically. That is fine as long as the constants keep those values.

What the tests should pin down is unchanged observable state. Capture toggling flips both the button caption and the Label11 text. A capture file that cannot be opened, or a write failure inside a tick, leaves capture off, and a write failure inside a tick also shows BtnBackToStart. The port and baud lists load and save with the same file rules. The opening screen has the same colours, sizes and visibility. The upload chooser filter and the help topic sequence 1, 3, 1 stay as they are.